When I hold an arrow key to move the character and then switch to another window, for example with Alt-Tab or a click elsewhere, and let go of the arrow there, the character keeps moving on its own after I come back to the game. It only stops once I press and release that arrow again inside the game window. The game should notice that the arrow is no longer held and stop the movement as if I had released it normally. This matters because the character runs into obstacles or off course while I am not even touching the keys.

Arrow keys drive movement through the GLUT special-key callbacks. skeydown sets the matching flag on character.movement (left, up, right, down), and skeyup clears that flag and resets m.speed to 0.0. Movement therefore lasts exactly as long as the game has seen a press without a matching release. GLUT only delivers key events while our window has focus. An arrow let go while another window has the keyboard never reaches skeyup, so the flag stays set and update keeps calling character.movement.move(dt) forever.

Focus or visibility callbacks won't fix this, because the key can be held through the focus change and released later, after focus is already gone. I'd rather ask X directly which keys are down. XQueryKeymap returns the server's 32-byte bitmap of keycodes, and I can map XK_Left and the others to keycodes with XKeysymToKeycode. Keypad arrows (XK_KP_Left and so on) also produce GLUT_KEY_* events, so I treat an arrow as released only when neither keysym is down. When an arrow is released, I call skeyup itself rather than clearing the flags by hand. That keeps one place that defines what a release means, speed reset included. The display comes from glXGetCurrentDisplay, and I skip the check if that returns null.

XQueryKeymap is a round trip to the server, so I don't want to run it on every frame unconditionally. I'll keep a small bitmask of the arrows the game itself has seen pressed. skeydown sets the bit and skeyup clears it, and the query runs only while some bit is set. I also throttle it to once every 4 ms with a steady_clock timestamp. A bit is cleared only for arrows the game pressed, so an arrow held in another window never starts movement here. The mask is built from GLUT_KEY_LEFT through GLUT_KEY_DOWN, and I need to check that those constants are contiguous, which they are in GLUT's numbering. A keycode of 0 means the keysym has no mapping, so I treat it as not down. The check goes at the top of update, before dt is taken, so a stale arrow never moves the character for another frame.

A test should cover this case: press Left in the game, move focus away, release it there, and return. Within a few milliseconds m.left should be 0 and m.speed 0.0. Holding an arrow normally must keep the character moving, and the keypad arrows must behave the same way.